Alert runs never search PubMed. Every query ends with a note on standard error that searching is not available in this build, and no article identifiers come back, so no alert ever finds anything. The runner should send each query, with its date range, to the E-utilities search service and return the PubMed identifiers it gets back. When the network cannot be reached, the run should tell the person and report no results rather than fail. When the connection drops partway through, it should say so and keep whatever identifiers had already arrived.

Right now `SearchQuery` ignores the dates and the identifier array. It prints "tessory: searching PubMed is not available in this build; not searched:" followed by the query, and returns 0. The message is honest, but the result is the same as an empty search. Nothing downstream can work until this function fetches real identifiers, so I need to build the request, fetch the answer, and parse it.

I am splitting the work into three pieces so the pure parts can be tested without a network. The first builds the request path. It targets esearch.fcgi with db=pubmed, appends the encoded term, the full-text filter, retmax=50, and the mindate and maxdate values. The query encoding is small on purpose. A space becomes '+'. The characters '#', '&' and '%' become percent escapes, because they would otherwise end or corrupt the term. Control bytes and bytes at 0x7F or above are also escaped, in upper-case hex. Everything else passes through unchanged. That covers what a user can type in an alert without pulling in a general URL library. The dates go in as they are given, so callers are responsible for their format.

The second piece parses the answer. The reply is XML with one `<Id>` element per line. I split the answer on line feeds and keep only the lines that contain "<Id>". I strip the opening and closing tags with the existing `RemoveAll` helper and read the number. I considered atoi, but it has undefined behaviour on overflow. Instead I write a small reader that copies atoi's rules: it skips leading white space, accepts an optional sign, reads digits up to the first other character, and returns 0 when there is no number. Values outside 32 bits are clamped to the nearest limit. Parsing stops once the array is full, so a reply longer than `ids` cannot overrun it. The return value is the count actually stored. A final line without a trailing newline still counts.

The third piece is the network step. I open an `InternetSession` with a fixed agent string and take an HTTP connection to the server named by `EutilsServerFromEnvironment`, which probably lives in the internet layer. Then I open the request on the built path, send it, and read strings until there are none left. The two failures are handled differently. If reading throws, I call `ShowConnectionMessage` with the lost-connection text and still parse whatever arrived, so a partial answer keeps its identifiers. If the connection or the send throws, I print a "not connected" line on standard output and return 0.

`ShowConnectionMessage` is a per-platform service declared in runner_services. It shows a message box on Windows and prints a line on POSIX, because a scheduled run there has nobody to close a box. The platform files and the internet layer have to supply these calls. I should check that the POSIX side and `EutilsServerFromEnvironment` exist and link on both platforms before relying on them.

Tests should pin down the following. Path building: the exact prefix, '+' for spaces, upper-case escapes for '&', '#', '%', tab, and a high byte, and the order of the fixed parameters. Identifier extraction: lines without `<Id>` are skipped, tags are stripped, the last line counts without a newline, the array-capacity stop holds, and the count is correct. Number reading: leading blanks, a sign, trailing junk, an empty body giving 0, and values just past both 32-bit limits being clamped.